Every login downloads each feed in full and renders only what arrives this time. When a feed server has a bad moment (no connection, a TLS error, a 5xx, a 429, a 404, a portal or error page instead of the feed, or no answer within the login's wait), that feed's messages are missing from the login. Unchanged feeds still cost their servers a full download, and Retry-After or max-age is ignored. A feed should be served from its last good document when its server fails, fetched only when it may have changed, and reported as coming from a copy. The memory a login used should also go back to the system afterwards.

Today `GetMessages` builds a plain `CFeedDownloads` over the URLs and hands its `TakeNext` to `RenderFeeds`. For each document, the render loop copies the failure and the trace fields (final URL, status, redirect flag, milliseconds) into the feed's `FeedOutcome`, converts the charset and parses. Whatever the download gives is all there is. A failed or late download, or a 200 that carries an HTML page, leaves the feed empty for that login, and nothing remembers a previous good answer.

The cause is that there is no state between logins. So I want a per-feed copy kept on disk and shared between a login and its download threads, which may outlive it. The copy logic should live in its own class, `CFeedCopies`, over a `CFeedCopyStore`, rather than in the provider. The provider then only decides where the copy logic plugs in. The download side fits in as a `FeedFetch` that `CFeedDownloads` already accepts, along with the wait and the byte limit. That fetch handles conditional requests, quiet times, and falling back on transport errors and on 5xx, 429, 404 and 410. I install it only when no `Downloader` was injected. The injected path, probably used by tests, keeps its exact behaviour and never touches a store on disk. Feeds that give nothing in time need a final fallback after `CFeedDownloads` stops handing out documents, so I wrap it in `CDocumentsWithCopies` and render from that.

The render side is the subtle part. A 200 must replace the copy only if its body really is a feed, and I only know that after parsing. But `ParseFeedDocument` takes the text by move. So I have `Prepare` serialise the would-be copy before the parse and call `Keep` with it only when `IsFeed` holds: well-formed, and of kind RSS, Atom or RDF. This logic grows too large for the loop body, so I move it into a new `RenderDocument`, and pull the field copying into `RecordTrace`. `RecordTrace` also carries the new trace fields: encoded bytes, moved-to, copy use, copy age and fallback reason.

The case where the server answered but sent no feed gets its own reason text, "the answer is no feed". I only try that fallback when the document was a genuine answer: no copy involved, no failure, and a status starting with '2'. The loop runs at most two parses. A served copy that also fails to parse is returned as it is, never retried, and never kept again. When the fallback does serve, I overwrite the copy use, age and reason on the outcome and clear the parse error text, line and column, so the report does not blame the copy for the page's error. `outcome.bytes` and the charset are taken again for the copy's text. One edge needs a look. `Prepare` only prepares for status "200", so a 2xx answer like 203 that parses as a feed reaches `Keep` with an empty string, and `Keep` has to ignore that.

Other things come along. `CleanNowAndThen` runs once per login before the downloads, and `CFeedCopies` rate-limits it across the process. After the messages are handed over, `platform::ReleaseFreeMemory` returns the login's parse memory to the system instead of leaving it with the render threads. The HTTP layer needs the validators and gzip/deflate decoding, which is why the outcome gains an encoded-bytes figure.

Tests should pin down several behaviours. A 200 with a feed writes a copy, and a 200 with HTML serves that copy with the "no feed" reason and a cleared parse error. A 304 serves the copy as unchanged, and a quiet period skips the request entirely. Copies older than 30 days, or 7 days after a 404 or 410, are not served. A malformed 200 never overwrites a good copy. With an injected downloader, no copy is read or written.